When the disk fills up during a model download, the client can still finish the download. It then renames a short, truncated file to the model's name, and the printer treats a broken model as complete. A download the disk cannot hold should fail. It must never leave a partial file under the real name. Finished files should also reach the disk before they take that name.

Right now download opens the .part file with fopen in "ab" mode, which uses stdio's default buffering. When the retries end it calls fclose and ignores the return value. If result is 0 it then calls rename to move the part file to the target path. The trouble is that resumeAttempt counts bytes as written once fwrite accepts them. With buffering, the last of those bytes can still be sitting in the buffer, and they fail only at fclose on a full disk, after the attempt has already been judged complete. I make the stream unbuffered with setvbuf _IONBF so that a counted byte is really in the file. That way the completeness check in resumeAttempt (no write failed, length matching Content-Length) stays truthful. I also treat a failing fclose as result = -1 for safety.

For the rename, I use qmsdk::FileManager::replaceWith instead of a bare rename, since it syncs the file before renaming it over the target. The sourcePath is unlinked only on success. The test should fill a small tmpfs and check that download returns -1 and that no file exists at the model path.